Callers of write_file_atomically cannot choose the permission bits of the file they write. A new file gets 0666 filtered by the umask, and a replaced file keeps the old file's mode. Some files need an exact mode: for example, one readable only by the owner, or one that must stay readable no matter how strict the umask is. Callers should be able to ask for a specific mode and get exactly that. Callers who do not ask should see no change in behaviour.

Today the temporary file is opened with O_CREAT, O_EXCL and mode 0666, and the same open is retried once if a stale temp file exists. Before writing, the function stats the destination, and if the destination exists it fchmods the temp file to the old st_mode masked with 07777. So there is no way to request a mode. The open mode is also not enough on its own, because the umask only ever removes bits from it. I'll add an optional mode_t parameter. When it is set, I use it as the creation mode in both open calls, so the file never briefly has wider bits than asked. I then fchmod the descriptor to that exact mode, which restores any bits the umask took away. When the parameter is set, copying the old file's mode is skipped, since an explicit request should win over whatever is on disk. When it is not set, the stat-and-copy path runs as before, and a failed fchmod goes through fail() in both branches.

The declaration in the header needs the new parameter. It probably should default to std::nullopt so existing callers keep compiling, but that still needs a check. Tests should cover three cases. First, a requested 0600 under a permissive umask. Second, a requested 0644 under a restrictive umask such as 077, where the result should still be exactly 0644. Third, replacing an existing file that had a different mode, where the requested mode should win.